When a driver runs several engine instances at once, each one's codecs take one thread per core. The cores end up oversubscribed. The driver needs a way to give each engine its share of the cores. An explicit -threads in a run's vector must still win, and the share should persist across runs.

Today HostHooks holds the message pump, its context and the stop flag. Nothing in it sets a codec thread count, so a run whose vector lacks -threads falls back to the libraries' default of one thread per core. That default suits one engine. With several engines running side by side, each one claims every core. The per-run settings (threads, threads_given) are the wrong place for a host default, because reset_engine_settings clears them between runs. I'm adding a default_threads field to HostHooks, which survives runs, plus a setter next to set_message_pump. The setter clamps anything non-positive to 0, and 0 keeps the per-core behaviour.

codec_thread_count has to prefer the vector's -threads and fall back to the host default only when threads_given is unset. I still need to check that it reads this field. The child-process main can pass in its share from the environment. A test should pin three things. An explicit -threads 4 still yields 4 after the default is set to 2. After a reset the result is 2. Setting the default back to 0 yields 0 again.